The message box header mixes the real sink API with a test-only recorder class, MessageBoxRecorder, which records boxes and presses OK. Production code doesn't need it, and it pulls string and vector into every includer. Tests and the benchmark should still be able to record and answer boxes. The production header should carry only the sink, its setter and MessageBoxW.

Today the header declares MessageBoxSink, SetMessageBoxSink and MessageBoxW. It also declares MessageBoxRecorder, which swaps in a sink that pushes each box's text, caption and type onto a vector, returns IDOK, and restores the previous sink in its destructor. The implementation file defines that constructor and destructor next to MessageBoxW. Only tests and the benchmark use the recorder. The benchmark reads boxes.Boxes().size() and the editor tests use m_Boxes. I plan to take the recorder out of this header and its source and move it to platform/os/testing/MessageBoxRecorder.h. The benchmark still includes platform/os/MessageBox.h. Without the recorder, the header no longer needs string or vector. I'll also update the top comment to point at the new location, and it should keep saying that the default sink writes to standard error.

The editor tests call m_Boxes.Clear(), so the moved recorder probably needs a Clear method as well. I still need to check that. Every other place that includes this header for the recorder has to switch to the testing header. Any file that got string or vector only through this header may now fail to build, so those need a look too. The existing tests that count boxes should keep passing unchanged, which shows the recorder behaves the same.